When another workstation has changed or deleted a row, the conflict messages should read the same whichever save path reports them. Today the batch apply and the single-row rewrite each build the "what is stored now" list and the "record no longer exists" text themselves. Their wording and value formatting can drift apart. For example, a caption that is just the column's name is handled differently by each. One shared rule is wanted.

In UpdateApplier::storedOver I take the field's display label. If the label equals the column name, I format the value with storedColumnText, which quotes texts and writes numbers plainly. Otherwise I use storedText. rewriteRow makes the same choice by checking whether the captions map has an entry. So a captured caption that is only the column name, or an empty one, would print a text there without its quotes. The NotFound message is also written out in full in both places. I'll put the choice into one storedEntry(column, caption, value) beside storedText and storedColumnText. It treats an empty caption, or one equal to the column, as no caption. The not-found wording goes into rowGoneText next to changedElsewhereText. Both callers then use these, and the concealed-field case in storedOver stays as it is.

A test should pin storedEntry down. A real caption gives the trimmed, unquoted text and the grouped number, for example "Planos : 1.000". An empty caption, or one equal to the column name, gives the quoted text or the plain number, for example "NPLANOS 1000".